Looking up a caller's name by phone number gets slow once the contacts folder holds thousands of vCards. Each call lookup appears to read the whole address book again, and the cost grows with every card added. What I want is that one contacts session pays the full cost only the first time. After that, a lookup should only check the folder listing. The result must still stay current: a card that is edited, added or deleted between calls has to show up correctly at the next lookup. This matters because the name is needed right when a call starts.

Today `find_contact_by_phone` takes a `ContactsSession` and fills a `ContactRecord`. As far as I can tell, it walks the contacts folder and parses every card on each lookup, so nothing carries over from one call to the next. With a few cards that goes unnoticed. With an address book of thousands, every incoming or outgoing call pays for a full re-read. The session object is already the natural place to keep state between lookups, so I want to hold an index of parsed cards there, keyed by file name together with what the listing reports about each file.

A pure cache that is never checked again would be fast but stale. A folder watcher would avoid even the listing, but it adds lifetime and threading concerns for little gain, because listing a directory is cheap next to parsing thousands of files. So each lookup lists the folder, re-parses only cards whose entry changed, adds new ones and drops the ones that are gone. The tricky case is an edit made within the same second as the card was written. In the test, person7 is rewritten right after the second lookup, so comparing size as well as a fine-grained modification time matters. A deleted card must stop matching its number, not just stop being re-read.

The test builds 3000 cards and times the first and second lookups with a `Stopwatch`, which I believe comes from "app/core/event.h". It expects the second lookup to be faster and prints both figures for reference. It then edits person7 to add a number, adds a new card and unlinks person8. It checks that the new number and the new card are found and that person8's number no longer matches. That needs the headers for unlink and printf.